Player guide scripts, one-view camera scripts and brains cannot draw from the match's generator or write the system parameters the way other versus scripts do. Their random calls quietly use a private generator, and parameter writes fail with a script error. Script authors want the same common-table behaviour everywhere. Where a script runs only on some runtimes, its first change to the match should be logged as a warning rather than blocked.

Right now Guide carries its own OMB_RANDOM, exposed through random(). The guide table shadows commonGetRandomValue, commonGetRandomRange and systemSetParameterValue. The shadowed random natives pick the engine's seededRandom for the system guide (target kNoSlot) and the guide's own generator for a player guide. A player guide's parameter write ends in "a guide script cannot change parameters". CameraPlayer uses its own generator in the same way, gated on camerasRunEverywhere, and ControllerBrain holds a unique_ptr generator. The result is three parallel rule sets that scripts have to learn and that silently change what a draw means.

I'm dropping the private generators and letting guides fall through to the common natives. In their place I wrap those natives with a hook: noteGuideChange returns early for the system guide or when viewScriptsRunEverywhere() holds, and otherwise calls noteParting. A partingNoted flag on Guide, cleared in start(), keeps it to once. Camera and brain get the same flag and hook, and the engine's check is probably renamed from camerasRunEverywhere to viewScriptsRunEverywhere. With the OMB_RANDOM field gone, the header no longer needs ombRandom.h. The header comment must say player guides may now change the match, and that only a note is logged. Tests should check:
- a player guide's draw advances the match generator;
- the note fires at level 2 only once per start();
- the system guide never logs it.